The SRT block reader decides what counts as an index line too crudely. A whole number is only taken as an index when it sits on the line right before the timecode line, so an index separated from its timecode by an empty line ends up as subtitle text. A dialogue line that is just a number, placed right before the next timecode, is silently dropped as an index. The first non-empty line of the file is discarded whatever it says. A file with no timecode line can come back with no blocks and no error. Index detection should follow the file's real structure, and malformed files should fail early with clear messages.

Today the reader keeps a two-line window, a current line and the next one, and moves it with Advance. IsIndexLine treats the current line as an index only when the very next line is a timecode line and the current one is a whole number. The constructor skips leading empty lines. If the first non-empty line is not a timecode line, it drops that line whatever it reads, on the assumption that it is the first index. The check for text before the first block only runs later, inside Next.

That rule produces several wrong results. "2", an empty line, then a timecode line turns the "2" into text of the previous block, because the window never sees past the empty line. A subtitle whose last text line is a bare number and that runs straight into the next timecode line loses that number. Garbage on the first line vanishes without a word. A file holding only something like "1" yields no blocks and no error, because the constructor swallows the line and Next simply returns false.

I want to replace the window with a loop, ReadUpToTimecodeLine, that reads forward until the next timecode line. A whole-number line becomes a pending candidate, and the next non-empty line decides it. If that line is a timecode line, the candidate is dropped as the index. If it is anything else, the candidate goes back into the text as an ordinary line. To keep numeric dialogue, a candidate only counts when it follows an empty line, or when it equals the next block's number by count. I track that count with blocksBegun_, which Next increments before it reads, so blocksBegun_ + 1 is the block about to begin. IsNumber compares the number after trimming blanks and stripping leading zeros, then matches the rest against the decimal form of the number. That way "007" matches 7, "0" matches 0, and a very long digit string cannot overflow. I could widen the old lookahead instead, but a fixed window cannot see across any number of empty lines, and it still could not tell dialogue from an index.

The same loop should serve the part before the first block. I call it with no text vector, and AddTextLine then refuses any text line, naming that line's number. That moves all the file-shape errors into the constructor. The empty file, the file of only empty lines, text before the first timecode, and a file that ends without one all fail there. The last case is new and needs its own message. The first non-empty line counts as an index only if it is a whole number; otherwise it is reported. At end of file inside a block, a pending candidate has no timecode line after it, so it stays as text.

The header comment has to describe the new rule, and the constructor's comment now carries the error list that used to sit on Next. The old window fields give way to the pending timecode line, its line number and blocksBegun_. The local IsBlank helper goes in favour of the shared TrimBlanks in platform/core/Text.h. Callers that expected errors only from Next probably still need a look.

Tests should pin down the following cases:
- an index separated from its timecode by empty lines is dropped;
- a number right before a timecode is kept as text unless it equals the next block's count;
- leading zeros and blanks around an index are accepted;
- a non-numeric first line is rejected with its line number;
- a file of only "1" raises the "ends without one" error;
- a bare number at the end of the file remains a text line.